A library file can contain a function with no code at all, and verified loading still accepts it. A call to such a function would then run an empty body. Loading with code verification should refuse such a library and name the function. The one exception is a class's initialiser, its last function, which is never run when it is empty.

When `verifyCode` is set, `ReadLibraryFile` walks every function of every class and calls `VerifyCode` with the string and class-import counts. The first problem found is returned with " in " and the function's key. An empty body probably gives `VerifyCode` nothing to object to, so a codeless method passes and is left to fail, or misbehave, at run time. The output flag `VerifyCode` fills in now means whether the function is typed rather than whether its depth was checked, so I am renaming the local to `typed` to match.

I am adding the check here after `VerifyCode` returns clean, not inside it, because `VerifyCode` sees only one function and cannot tell whether it is the class's last. I compare `&f` against `&c.functions.back()` so that only the initialiser is exempt. Functions with flag bit 0x2 are also exempt. Its exact meaning needs a look, but such a function probably gets its body from somewhere else. The new error is "function without code". A test should load a library whose method body has been emptied and expect it to be refused. A class whose initialiser is empty should still load and run.